When a memo is stored, the memo file picks blocks for it while avoiding memos that records already refer to, and memos stored earlier in the same post. Today only the block each of those memos starts at is treated as taken. A memo longer than one block can therefore be partly overwritten: after a clash the search tries the block just after the other memo's start, which can be in the middle of that memo. Memo placement should treat every block a reader of an existing memo would read as taken, so that storing one memo never damages another.

Right now `PlaceMemo` asks the `MemoBlocksInUse` callback for the first block in a range where some other memo starts. If it gets one, it tries again at that block plus one. `TDbf::MemoBlockInUse` works from `m_memoBlocks`, a sorted list of start blocks from the records, and `m_blocksOfPost`, the start blocks stored during the running post. Neither list knows how long a memo is. A memo covering several blocks only blocks its first one, and the retry at `taken + 1` lands inside it. This probably shows up most when a post stores several memos and the file's end has not moved yet, or when records point past the current end.

I will have the callback return -1 when the range is free, and otherwise the first block past the memos in the way. `PlaceMemo` then moves to `std::max(past, place.block + 1)`, so the search always moves forward even if the callback returns an odd value. To know how far each memo reaches, I am adding `TDbtFile::MemoBlocks`. It returns the blocks a reader looks at, not what the writer once used.

At a memo level other than 0, a reader checks the prefix and trusts the stored length only behind a valid marker that is longer than the prefix. Otherwise only the prefix counts. At level 0, the count is the terminated text plus its terminator, or everything to the end of the file if no terminator turns up. The count never goes past the end of the file and is at least 1. A block past the end counts as 1, and 0 or below counts as 0.

On the `TDbf` side, the lists become `MemoExtent` pairs. The post records `place.block` and `place.blocks`, and commit removes old extents by block. The body of `MemoBlockInUse` must now compare overlap against these extents, with `own` counted once less, and return the furthest end.

Tests should cover:
- two multi-block memos stored in one post do not overlap;
- a level-0 memo with no terminator counts up to the end of the file;
- a level-4 prefix with a bad marker counts as prefix-sized.